When two programs on the station work on the same database, one can silently overwrite the other's edit. A recordset updates or deletes a row by its rowid alone, so if another program changed that row after we read it, our write still goes through and their change is lost. If the row was deleted, the clerk only sees "the row no longer exists". The save should instead refuse a write when the row changed or vanished since the page showed it. That refusal should be reported as a distinct conflict, so the whole action is abandoned and the clerk learns another program got there first.

Today the SQLite record source prefixes a single-table query with rowid and treats result column 0 as the key. All remaining columns become fields. update and remove match on rowid only, and a zero sqlite3_changes count is reported as "the row no longer exists". Nothing records what state the row was in when the clerk saw it, so a stale write looks the same as a fresh one.

The migrations give every table a per-row change counter column, kRowChangeCounter. An AFTER UPDATE trigger bumps it whenever an update leaves it untouched. I can use that as an optimistic lock. Read the counter with each row, add "AND counter=?" to the UPDATE and DELETE, and bind the value the row had when it was shown. If no row matches, someone else got there first. I prefer this to comparing every shown column against its old value. That would make the write statements long, and it would fail on floats and NULLs. A row also changes through columns the page never shows, and the counter catches those too.

Reading it starts in open_query. After "select" I insert "rowid, <counter>," unquoted. A quoted name that matches no column would be read as a string literal, so a table without the counter would silently look counted. If preparing that fails, for example on a table the migration hasn't reached, I fall back to plain rowid and then to the bare SQL. statement_fields now decides which result columns are shown. Any column whose origin is the counter is left out of the fields, since the page must not display it. Only the counter of our own table is recorded in a ShownColumns, along with the indices of the columns that are shown. RowReader then walks those indices instead of a contiguous range, and it stores record.changes when a counter exists.

The counter a write must expect is the one the page showed, not necessarily the one this recordset last read. A save may reopen the recordset after another program's change, and then our fresh read would hide the conflict. So while a page is filling, RowReader reports each row it reads to the handle's SeenRows. expected_changes asks SeenRows first and falls back to record.changes for rows no page showed. read_rows passes a null SeenRows, because its reads are not page display. After a successful update, refresh also reselects the counter, which the trigger has moved on. I then tell SeenRows what we wrote, so a second write in the same action doesn't conflict with ourselves. A successful delete is reported to SeenRows as well.

A mismatch goes through changed_elsewhere(), which sets a flag exposed as write_conflict() and fails with a message saying another program changed or deleted the row. The save scope probably uses that flag to roll back rather than commit. Edge cases: tables without a counter keep the old behaviour because counter_check() returns empty. Joins and queries that are not on a single table never get a counter. A counter from a joined table is hidden from the fields but never used. The bind positions for the counter come straight after the rowid, at n+1 in update and 2 in remove.

Tests should cover several cases. Update a row, change it through a second connection, then update again from the first: the write must fail with write_conflict() true and leave the other value intact. The same should hold for delete. Two consecutive writes from our own side must both succeed. The counter must not appear among the fields. A table lacking the column must still open and write as before.